The "start with the system" switch in the settings lies. It turns on whenever the Run value exists, even when the desktop would not actually launch the program at the next login. That happens when the login entry file has been deleted, marked Hidden=true, or switched off with X-GNOME-Autostart-enabled=false through the desktop's own startup settings. The switch should show what will really happen at login, so users are not misled. Separately, creating the autostart folder should use the same private-directory handling as the rest of the program.

Right now the autostart code can write an entry with WriteAutostartEntry and delete it with RemoveAutostartEntry, but nothing reads an existing entry back. So the settings loader can only check whether the Run value is present. Desktops commonly "disable" an autostart entry without deleting it: they add Hidden=true, or set X-GNOME-Autostart-enabled=false. Users can also delete the file by hand. In all three cases the switch still shows on. I want a read-back function that returns false when the file cannot be opened. I do not want a full desktop-file parser here, only a scan of the [Desktop Entry] group.

The scan looks at lines with key=value and trims both sides. It only considers lines that come after a [Desktop Entry] header. Any other group header, such as [Desktop Action x], ends the main group, so a Hidden key there must not count. Hidden counts as disabling only for exactly "true", and the GNOME key only for exactly "false". Anything else leaves the entry enabled. I cap the read at 64 KiB so a huge file cannot cause trouble. The settings loader then has to combine this result with the Run value; that part is in other code and still needs a look.

While I'm here, the write path creates the parent with mkpath and the leaf with mkdir at mode 0700, but only for the last level. The registry code is getting a shared helper, MakePrivateDirs, which returns nonzero on failure, so I use that and keep the same error message. The tests should cover these cases: an entry we wrote ourselves, a missing file, Hidden=true, the GNOME key set to false, Hidden only in an action group, and an entry with no Run value.